The chart layout entry point is overloaded under one name: one version takes parameters and works out and checks the geometry and text, while another takes a prepared basis and trusts it. At call sites the two read the same, so it is easy to pick the wrong one. The basis version should have a name of its own, so callers say which they mean.

Right now LayOutChart has overloads taking ChartParameters, with or without a Resolution, and one taking a ChartBasis. The header comment says the basis form does not work out or check geometry and text again. Yet a call like LayOutChart(basis) in CheckChartFileFor, PlanChart or DrawTestChart looks just like the checking entry point. I could document this more loudly, but overload resolution still hides the difference. A distinct name, LayOutFromBasis, makes the skipped checks plain wherever it is called.

The rename touches the declaration and definition, the parameters-and-resolution LayOutChart that forwards through BasisOf, DrawTestChart, and both calls in this file. In CheckChartFileFor the layout still runs only when PageWidth or PageHeight is not positive. Other callers of the basis overload probably exist and need a look, because each missed one breaks the build. No behaviour changes, so a build plus the existing layout and planning tests should do. A test only needs to confirm that LayOutChart on parameters and LayOutFromBasis on the matching BasisOf still give the same layout.